The graph window source, and several neighbouring files, do not match what the project's formatting style produces. Short `case` labels share a line with their statement and `break`. Some calls and signatures wrap early even though they would fit on one line. Single-statement `if` and `while` bodies sit on the same line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output so future changes show only meaningful differences. Behaviour must not change at all.

In CEkgGraphWnd, every switch is written in a compact style: `case kHitMove: viewport()->setCursor(...); break;` on one line. This applies to EKGGetMisc, EKGSetMisc, SetCursorKind, the resize handling in mouseMoveEvent, and both gain and speed switches in ReportMeasurement. The style also allows the opposite problem. EKGMakePDF breaks its `m_exporter.EKGMakePDF(...)` call before `PrintFlags()`, EKGMakeImageBMP breaks its parameter list one parameter early, and EqualNoCase splits `a.size() == b.size() &&` from the `std::equal` call. Each of these would fit within the column limit the formatter enforces. None of it is wrong as code. It simply isn't what the formatter emits, so the file is not stable under formatting.

The cause is that the formatting rules and the checked-in text have drifted apart. The rules probably forbid short case labels, short `if` and `while` bodies, and multi-statement lambdas on a single line. The same drift appears elsewhere. The dispatch map packs lambdas like `{ c.View().EKGLockUpdate(); return Variant(); }` onto one line. The tests put `if (fd >= 0) close(fd);` and `while (...) usleep(50000);` on single lines. The header wraps the EKGMakePDF declaration early. The DispIds test table has one extra column of alignment padding. The exported `CorvaneCreateControl` continuation line is indented one space too far.

I will run the formatter over the affected files rather than hand-edit them. The alternative the code itself hints at is loosening the rules to accept the compact `case` style. That would only move the inconsistency, though, because the rest of the tree would still disagree on lambdas and short statements. Hand-editing would also miss spots and invite drift again. Taking the formatter's output verbatim means the next run is a no-op.

There are a few places to check in the output. In EqualNoCase, the joined first line keeps the lambda body at its old indentation, which looks odd but is what the formatter chose. I will leave it rather than fight the tool. The `default: { ... }` block in mouseMoveEvent keeps its braces and stays as-is; only the one-line cases around it expand. The fallthrough pairs must stay adjacent with no statement between them: `case 0:`/`case 1:`, `kHitLeft`/`kHitRight` and `kHitTop`/`kHitBottom`. The speed switch in ReportMeasurement has a bare `case 2: break;`, which must expand to a label followed by `break` and nothing else. In the dispatch map, only the two-statement lambdas should expand. Single-return lambdas such as `EKGOpenFile` must stay on one line.

Beyond this file, the header declaration, the test files, the dispatch table and the exported factory need the same treatment. Otherwise the tree still fails a format check. I must not touch identifiers, dispatch ids, argument counts or string literals. The DispIds test compares ids such as 54 for EKGMakePDF and 55 for EKGMakeImageBMP, and those values must survive the realignment untouched.

For verification, no new behaviour needs testing. The existing suite should pass unchanged, which pins the measurement arithmetic, the misc getters and setters, the export refusals for non-positive widths, and the dispatch table contract. The real check is that a second formatter pass leaves the files unchanged. If a format check is wired into the build, it should now come back clean for these files.